The "assemble" button always plays the assembled file right after it is built. Other actions need to assemble the project and load the result into the sum player without starting playback. They also need to know whether assembly succeeded and which file it produced.

Right now bbSobrClick does everything in one pass. It bails out with a notice if projectName is empty, runs the compile, shows any notices, and bails again if result.notice is non-empty. Otherwise it clears autoPlay, shows the assembled parts, refreshes the file lists, points mpSum at result.assembledFile, opens it, and plays it. Because Play is fused into the end, no other caller can reuse the assembly-and-load steps without triggering playback. The early returns are void, so a caller can't tell success from failure.

I'll move the body into a helper that returns std::optional<std::filesystem::path>. It returns nullopt on each of the two existing failure paths and returns the assembled file after Open. bbSobrClick then plays only when the helper yields a value. I prefer this to adding a play flag parameter: returning the path lets callers decide what to do next and gives them the file. The header needs the declaration plus <optional> and <filesystem>. A test should check that playback does not happen when projectName is empty or a notice comes back, and that the returned path matches what mpSum was opened with.